UTF-8 encoding of a single code point is written out by hand in at least two places: the UTF-32 to UTF-8 converter and the JSON parser's \u escape handling. These copies can drift apart. The JSON copy already skips the surrogate and range checks. There should be one shared, tested encoder for a single code point.

Right now convertUtf32ToUtf8 carries its own branch ladder. A `put` lambda checks capacity before every byte, so a multibyte character that does not fit throws E_NOSPC after part of it has already been written. The JSON parser's AppendUtf8 repeats the same ladder with no surrogate or 0x10FFFF checks. string32to8 documents the two E_INVAL messages. I'll expose a single-code-point encoder in the text header. It writes into a caller buffer of a fixed maximum size and returns the byte count, because a buffer-based form suits both the raw-destination converter and the std::string appender. The converter then checks the remaining capacity once per whole character and copies it with memcpy, so it never writes a partial character. AppendUtf8 now goes through the checked path. The JSON escapes should only produce scalar values since lone surrogates are refused earlier, but that deserves a quick look.

Tests should cover the first and last code point of each length: 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xE000 around the surrogate gap, 0xFFFF/0x10000. They should check both the encoder and string32to8. They also need a buffer exactly big enough, and one a byte short that gives E_NOSPC with "Destination buffer is full".